The two file resolvers, the general one used for images, fonts, sounds and file reading and the one for music and video, live as separate free-standing globals in the virtual file code. Other runtime state, such as the window and frame state, is being gathered into one shared runtime state object. The resolvers should live there too, so that runtime state sits in one place and is easier to reason about, reset and inspect in tests. Lookup, extraction and release behaviour must stay exactly as it is.

Right now this file defines two pointers, `g_general_resolver` and `g_media_resolver`, and the header declares them extern. `create_resolvers` allocates each one only if it is still null. `release_resolvers` walks the addresses of both, releases their holdings, deletes them and resets them. `set_archive_path` fills an array from the two, and `resolve_general_file` and `resolve_media_to_disk` pass them to `resolve_through`. Nothing is wrong with that logic. What matters is where the state lives, now that the window and frame state are moving into a shared `g_runtime` object.

I'll give that runtime state object two fields, `generalResolver` and `mediaResolver`, and drop both the definitions here and the extern lines in the header. I'll keep the header comment that says what each resolver is for. Every use here becomes a member access. The loop in `release_resolvers` still takes `FileResolver**`, so taking the address of each member keeps the delete-and-null logic untouched. I won't wrap the resolvers in accessor functions: the tests reach straight into `->enabled` and `->tempPath`, and plain fields keep those edits mechanical. This file needs to include the runtime state header. The platform header it pulls in is being renamed from `posix_sys.h` to `process_info.h`, so I'll switch that include to the new name.

Each test and benchmark that names the old globals has to switch to `g_runtime.generalResolver` or `g_runtime.mediaResolver` and include the runtime state header. The existing file tests should keep passing unchanged in meaning. They cover lookup through either resolver, the temporary extraction file being deleted on the next lookup and on release, and a missing archive turning `enabled` off. If they pass, the move has preserved behaviour. One thing I need to check is that the runtime state starts with both pointers null, so the lazy creation in `create_resolvers` still works.